The annotation list reads every annotation text of an item's master in full, even though the list only shows the start of each one. Another program may have stored megabytes in a single annotation, and loading the list should not read all of that. The list should read only as much of each text as it shows. Deleting an annotation the user never opened must still be refused when another program has changed or removed it since the list was read. Opening an annotation should still show its text as before.

Right now `ReadAnnotations` selects `AnnotationAsReadColumns()` for every annotation of the master, ordered by AnnoID then rowid. So each whole `Annotation` text comes back just to fill list rows that show its start. `AnnotationAsReadColumns` apparently accepts a replacement expression for the text column. I can pass it `ShownTextSql("Annotation")` from the text-length header, which reads only the shown start, and I can let `readRows` take the column list as a defaulted parameter. The function gets a new name, `ReadListedAnnotations`, so every caller has to decide whether a partial text is acceptable. `ReadAnnotation` by rowid stays whole because the editor needs the real text.

The catch is the delete check. `DeleteAnnotationRow` compares what was read, text included, against the current row. If the listed `asRead` carries only a truncated text, comparing it against the whole stored text would report Changed for every long annotation the user never opened. I don't want to loosen `DeleteAnnotationRow`. Instead I'll add `ReadAnnotationListedSo`. Inside one `engine::Transaction`, it reads the row again with the listed columns and compares annoId, objectId, created, modified and the shown text. If they all match, it reads the row whole with `ReadAnnotation` and commits. The caller then swaps in the whole `asRead` and runs the usual delete check. A missing row gives Gone, and a mismatch gives Changed. The transaction matters: without it, another program could rewrite the row between the comparison and the whole read, and we would adopt an unseen text as "as read". The equality check can miss a change that lies only past the shown start. That is acceptable because it is all the user saw.

The page has to track which rows were read only in part. It keeps a `readInPart_` set, filled on list load and cleared for a row when it is displayed or saved, and it checks that set on delete. Separately, the editor shows `LongTextBoxText` and goes read-only when `LongTextBoxHoldsWhole` is false, so an Update cannot store a cut text.

The test needs a long single-line annotation, shown truncated with an ellipsis, read-only, with Update disabled. It also needs a many-short-lines annotation that shows whole and is editable. An unshown row should delete cleanly. A row whose start another program rewrote should be refused and kept.